Today, when writing a PNG fails, the caller gets only a yes or no, plus optional out-parameters for a message and a flag for whether a symbolic link was refused. Two of the failure paths fill neither: a true-colour BMP and an image that was never loaded. Then the build log shows "PNG failed" with no reason. The errno behind a write failure is also lost once it has been turned into text. The wanted outcome is that every failed write carries an error object. That object should tell the kind of failure, give a message, and give the system's reason where there is one. Callers and tests can then act on the kind of failure instead of parsing strings.

WritePng returns bool and reports through two optional pointers, why and link_refused. The catch for FileWriteError fills them: it copies what() and tells a refused link apart with a dynamic_cast. The early returns for a true-colour image (BitCount above 8) and for an unloaded image (zero bits, non-positive size, more than 256 colours) set nothing. The true-colour case prints its message to stdout, but the caller's why stays empty. When FileWriteError is thrown after fdopen fails, or after a flush or close fails, the message has errno folded into it as text. The number itself is gone.

I want WritePng to return a result value, PngWriteResult. It holds a shared pointer to a VwrdError, is empty on success, and offers Written(), Failure() and a bool conversion. The existing tests still do EXPECT_FALSE(WritePng(...)), so the bool conversion has to stay. I'll keep the caught exception's real type by copying it into a make_shared of that same type. LinkRefusedError has to be caught before FileWriteError, or the copy would slice it to the base class. Once the pointer keeps the real type, the caller can still use a dynamic_cast, and the separate flag is no longer needed. The true-colour message becomes a single constant. It is printed, followed by a newline, exactly as before, because a test compares stdout against that text. The same constant goes into the error. The unloaded case gets a plain VwrdError with its own message. It is deliberately not a FileWriteError, because nothing was written.

On the errno side, FileWriteError needs a constructor that takes the system reason. FileReplacement::Fail should pass its errno through. In the fdopen branch I have to save errno before calling ::close, because close can overwrite it. CollectPicture changes to use the result and always logs failure->what().

Tests should cover three things. A symlink target gives a LinkRefusedError. A missing folder gives a FileWriteError whose SystemReason() is ENOENT. An empty BitmapFile fails, but not with a FileWriteError. The existing tests move to calling .Written().